Three things go wrong in the command-line scan and import paths. A scan saved to history is reported as a failure when only the later thinning of the folder's older scans fails, even though the scan itself was stored. An export used as a --compare baseline is summed without regard to the --count-links choice, so a folder compared with its own export can show changes that are not real. An imported export saved with --save is recorded as an ordinary scan rather than as an import. I want a save reported as failed only when nothing was saved. A failed clean-up should be only a warning. Baselines should follow the scan's hard-link rule, and imports should stay marked as imports in the history.

Right now save_scan gathers every problem into one error string. If add_scan fails, or the store could not be opened, that counts. But a prune_history failure after a successful add_scan also goes into the same string. The function then prints "Failed to save to history" and returns false. So a scan that is already in the history gets reported as unsaved, and the caller acts as if it was lost. I will handle the two cases apart. A store or add error still prints the failure and returns false. A missing store still returns true. A prune error prints a warning that the scan was saved but older saved scans could not be removed, and the function returns true. The function's comment needs to describe this split.

The function also builds its own Timestamp from system_clock, and the window's save_to_history does the same. That timestamp is whole seconds with zero nanoseconds. I will use the shared now_timestamp helper in both places. It is being made public in the history header, and it floors the seconds so the nanoseconds can never be negative. The result is that both callers record times in the same way.

For --compare, load_baseline reads an export through import_ncdu, and that call currently knows nothing about the hard-link rule. I will pass options.count_links into load_baseline, which forwards it to the importer. The window's import path will take the rule from the config too, so the CLI will match it. A test should export a folder that contains a hard link, then compare the folder against that export with and without --count-links. In both cases it should show no change.

When the CLI imports with --save, it builds a FinishedScan that has no origin, so the history cannot tell it apart from a local scan. If someone reopens it later, the tree could act on whatever local files sit at those paths. I will build the origin with import_origin(s, file), the same call the window's open_imported_scan uses, and set it on the FinishedScan before saving. The origin is a pointer, so the ScanOrigin must live until save_scan returns. Keeping it as a local in that block is enough. I still need to confirm that add_scan copies the origin rather than keeping the pointer, and a test should check that a saved import is listed with its import origin.